The patcher still opens, removes, sizes and copies files through full path strings joined onto the game folder. A link inside that folder tree can make it read or write somewhere else. A file taken from the second install folder is copied straight over the installed name, so a failed copy can leave a broken file in place. Failed transfers also report only the patch code, never the system error behind it. Wanted: every file touched in the check and download phases stays beneath its folder, second-folder files install the same way downloads do, and failures carry the OS error.

Right now `Check` deletes the leftover ".pat" with `platform::RemoveFile(TemporaryPath(...))`. It trusts a cache hit if `platform::FileSize` on `InstalledPath` matches the entry size. When the second directory holds a good copy, it builds the parent folder with `DirectoryOf` and `CreateDirectories`, then calls `platform::CopyFile` straight onto the installed path. `Download` renames the temporary to the installed name with `RenameReplace`. `Fetch` passes `transfer.FilePath()` to the verifier. Every one of these joins a relative name onto a root and hands the OS a full string. Any folder along that string is followed wherever it leads.

Checking the names with `SafeRelativePath` is not enough, and the entry names already go through it. It rejects `..` and absolute names, but it cannot see that an existing folder under the base is a link. So I'm moving every operation to a root plus relative name, resolved without following links. I'll use `OpenBeneath` for reads and size checks, `RemoveBeneath` for cleanup, and `Writer::Create(root, name)` for creation, which now builds missing folders beneath the root. Renaming into place goes through the manager's `installer_->Install(base, temporary, installed)`. I still need to confirm that it resolves both names beneath the base the same way. `TemporaryName`, `InstalledName` and `FolderOf` in the paths code replace the string joins, so the local `DirectoryOf` goes away and this file no longer needs the file-system header.

For the second-directory copy I won't keep `CopyFile`. It writes directly to the installed name, so a copy that dies halfway leaves a wrong file under the real name. I'll add a small `CopyBeneath` that reads from the second root and writes the ".pat" under the base through `Writer`, with a buffer of at least 4096 bytes. After that, `Install` moves it into place just as a download does. If either step fails, I take `platform::LastError()` first, before `RemoveBeneath` can overwrite it, then remove the ".pat" and call `Fail(kReplaceFailed, ...)` with that error. `Download` gets the same ordering after a failed install.

For errors, `Fetch` gains an out-parameter `systemError`. It is filled from `transfer.SystemError()` wherever it reads `GetCode()`, and `Download` passes it to `Fail`. When the verifier finds a digest mismatch, the code becomes `kDigestMismatch` and the system error must go back to 0, because a stale OS error from an earlier attempt would mislead. Both transfer classes have to record `LastError()` when `Writer::Create` or a write fails, and expose `SystemError()`. `PatchCrc32` and `Reader` must accept a root and name instead of a path.

Edge cases. An empty source file makes `ReadAt` return 0 at once, so an empty ".pat" is created and installed, which is correct. A negative read fails the copy. The cache check now needs the file to open beneath the base and `Size()` to equal the entry size. If the size can't be read, the comparison fails, and we fall through to a full `Verify` instead of trusting the cache. An entry whose name fails `SafeRelativePath` produces an empty name. I should make sure the beneath-calls reject that rather than acting on the root itself.

Tests should pin down several things. A folder under the base replaced by a link must make the download or copy fail with nothing written through the link. A failed copy from the second directory must leave no ".pat" and an untouched installed file. The OS error from a failed write must reach `Fail`. A digest mismatch must report 0 as its system error. And a cache hit whose file size is wrong must trigger a re-verify.